The SHA-256 helper only works through OpenSSL's EVP interface, so it depends on OpenSSL everywhere, including Windows, where OpenSSL is an awkward extra dependency. On Windows it should use the system's own digest library (CNG) instead, with callers seeing the same class, the same digest results and the same failure behaviour on every platform.

Today TSha256 holds an evp_md_ctx_st pointer, forward-declared so the header does not pull in OpenSSL, and its comments describe errors as OpenSSL failures. The constructor, Update and Final throw std::runtime_error when the library cannot start a digest, refuses data, or fails. The class is non-copyable and Final ends the computation. Because the member is typed to OpenSSL's context, a Windows build must still link OpenSSL even though CNG offers hardware-backed SHA-256 natively.

I keep the public interface untouched and change only the private context type. Under _WIN32 I forward-declare a small struct, TCngDigest, that will own CNG's algorithm and hash handles, and alias it as TDigestContext. Elsewhere the alias stays the OpenSSL type. I prefer this to a pimpl or virtual backend because one pointer member and no windows.h in the header keep things cheap. The comments become library-neutral. The Windows source file still has to be written. It should open the provider, create the hash, feed Update through a loop for sizes larger than a ULONG, finish the hash in Final, and close both handles in the destructor, also when construction fails partway. The build also has to link bcrypt on Windows instead of OpenSSL. Tests should check known vectors: the empty input, "abc", and data split across several Update calls. Those digests must match on both platforms.